A DOS rename onto a host directory can replace an entry that already sits at the destination. That entry can be a file, a case twin such as A.TXT, or an empty directory, which a plain rename replaces. Host data is lost this way. Renames must fail with "file exists" and leave the existing entry alone. This must also hold on file systems where the kernel has no no-replace rename.

A plain rename(2) replaces whatever sits at the target. That includes an empty directory when the source is a directory. On a case-sensitive host, a name that DOS sees as different can also land on a case twin. Checking for the target first and then renaming leaves a window in which the entry can appear. So I want one host helper that never replaces and returns 0 or the errno, with EEXIST when the target exists. It first uses the kernel's no-replace rename. Where that is unavailable, or when a caller asks for the fallback, it uses steps that fail by themselves where the target exists. For a file, that is a hard link followed by unlinking the source. For a directory, it makes a placeholder directory and renames onto it, since rename may replace an empty directory that we just created.

I declare the helper next to the other host helpers with a kernelNoReplace flag that defaults to true. The flag lets a test run both paths on one machine. The test should try both paths against a file, a case twin and an empty directory, and check that the helper returns EEXIST and every file's content is unchanged. It should also check that moving a file into a subdirectory and renaming a directory to a free name still succeed, and that no placeholder is left behind. The replacement-on-close work probably uses it too, so its callers still need a look.